The fuzz harness source does not follow the project's formatting style. Namespace opening braces sit on the same line, and one condition in ConvertBytes runs past the line-length limit. Bring the file into line with the style so formatting checks pass and diffs stay clean.

Right now the file opens `brimvale::fuzz` and its anonymous namespace with the brace on the same line. The project style probably wants the brace on its own line. In `ConvertBytes`, the check that opens the source file and writes the input bytes is crammed into one very long `if` condition, which is well past any reasonable column limit. The fix is purely a reformat. I put each namespace brace on the next line and split the condition after the `||`, indenting the `file.write` comparison under the `if`. That keeps the short-circuit order, so open still runs before write, and the call to `broken` is unchanged.

Behaviour must stay the same, so no new test is needed. Running the existing fuzz build and the formatter check is enough to confirm that nothing else in the file still differs from the style.